When a saved weighing series file is opened, nothing tells the user whether the file's journal still matches its readings. An edited or damaged file looks the same as a sound one. The status bar should say so on every open: "Dziennik serii: zweryfikowany" when the journal checks out, or "NIEZWERYFIKOWANY" followed by the reason when it does not. A file that fails the check must still open with all its rows. Starting a new series clears the message. Readings added after reopening must leave the file verifying.

The reopen path already works. A saved file opened with Command::Otworz takes further readings, and they reach the file itself: the existing test checks that RowsIn of the file is 3. SeriesJournal already has a Verify call that returns a verification state and a reason. Opening a file, though, never consults it, so the user cannot tell a sound file from a tampered one. I want the result shown in a status bar label that the window probably has to gain. I give it a fixed object name so a test can find it with findChild.

I don't want a failed check to refuse the file or raise a modal dialog. The readings are still worth seeing, and a dialog would get in the way of every open. So a failing file loads fully and the label carries "NIEZWERYFIKOWANY:" plus the reason from Verify. The label belongs to the opened file, so Command::Nowa has to clear it, because a new series is not that file. Appending a reading to a reopened file must keep the journal consistent. Otherwise the message would go stale after the first weighing. The window code for the label and its updates still needs to be written in the other files.

The test covers these steps in order:
- Save two readings, reopen the file, and expect the label to start with "Dziennik serii: zweryfikowany".
- Add a third reading, answer Yes to start a new series, and expect the label to be empty.
- Open the file directly with a rollback journal and confirm that Verify still reports Verified. This pins that the appended reading kept the journal in order.
- Change the mass of Lp 2, clear the scripted dialogs, and reopen. Expect three rows, and a label containing "NIEZWERYFIKOWANY: reading Lp 2: the mass".